The help text for the command-line tool shows unclear or generic placeholders for the input, output, report, settings and ECO-table arguments. A user reading it cannot easily tell that the output takes a base name, that inputs are one or more paths, or that the other options take a file. The description of --report also leaves out that damaged text is written there too. The help should name each argument's value meaningfully and describe the report's contents accurately.

In ParseCommandLine, the positional INPUT and the options -o/--output, --report, --settings and --eco-table are registered with CLI11's add_option and given only a description. The help output therefore falls back to CLI11's default value text, which is probably a type name such as TEXT. That placeholder doesn't tell users what kind of value is expected. The --report description says only skipped games go to FILE, but the report probably also records stretches of damaged text now, so the wording undersells it. I could rewrite the descriptions to spell out the value kinds, but CLI11's option_text sets the placeholder shown in the usage column. That keeps each description short and puts the value's meaning where users look for it.

I'll chain option_text onto each registration: "PATH ..." for INPUT, since it collects a vector; "BASE" for output, since a split appends suffixes like _eco=A; and "FILE" for the three file options. required() stays on INPUT, and --memory keeps its Range check unchanged. For the report I'll reword the description to mention damaged text. Parsing behaviour must not change, so a test should check that the --help text contains the new placeholders and the revised report wording, and that existing argument parsing still accepts the same inputs.